Format detection sometimes labels a JPEG 2000 codestream or a JPEG as HEIF or AVIF when the bytes right after its signature happen to read "ftyp" followed by a brand. The format table's fuzzer found this. A file should be identified by what its first bytes say, so it goes to the right decoder and never to the HEIF or AVIF path.

IsobmffBrandFormat checks only that there are at least 16 bytes, that "ftyp" sits at offset 4, and that the big-endian size in the first word is at least 16. Any format's magic number in that first word therefore passes for a box size. A JPEG 2000 codestream's FF4FFF51 or a JPEG's FFD8FFE0 followed by "ftyp" and "heim" or "avif" is taken as an ftyp box and chosen as HEIF or AVIF. This will matter more once AVIF is routed to its own decoder.

I could try reordering the format table so JPEG and JPEG 2000 win first, but that depends on ordering and is easy to break. I would rather make the size test describe a real ftyp box: a small box made of whole 4-byte brand words. So I am adding an upper bound, kMaxFtypBytes at 4096, and requiring size % 4 == 0. FF4FFF51 fails both checks. FFD8FFE0 is a multiple of 4 but far over the bound. Genuine ftyp boxes stay well within these limits.

The test feeds both byte strings through ChooseFormat. It expects either no row or a row that is neither kAvif nor kHeif, so it does not tie the result to how the other formats are recognised.